Writing the simulation and detail rows builds a temporary string for every scientific cell before joining it to the line, which is wasteful for wide rows. I want cells written straight into the line, with cell text unchanged character for character, rounding included.

Today WriteSimRow and WriteDetRow concatenate the results of Sci11 and Sci10 cell by cell, so every cell builds its own temporary string. I plan to add routines that format directly into the caller's line, and to reserve the line's capacity up front from the gill-metal, species, component and phase counts. The risk is that a second formatting path drifts from Sci10 in how it rounds, so the existing ScientificCells table needs cases that would expose any drift.

The cases that matter are ties of the single-precision value, which round half to even: 1234.5 gives 1.234E+03 and -1235.5 gives -1.236E+03. Rounding can also carry into the next exponent, as 9999.5 becoming 1.000E+04. I also want exact powers of ten in both directions, the smallest positive single, 1.4e-45, and the largest, 3.4028234e38, so that the ends of the exponent range keep a two-digit exponent and the correct digits.